The control gallery can only show a root control of an application's current skin, using the ordinary framework layers. Nothing lets us open the designer's own windows this way: its templates live in a separate designer skin below a skin root folder, and they need the designer's application layers. We want a way to point the gallery at a skin root, name a designer template and get it shown with the designer's layers, so that xdotool can drive those windows and screenshots can be taken. Commands posted by menu bars in the shown tree should also be logged, as context-menu commands already are.

Today RunGallery turns the location into a framework path and has the factory load the application from it. It then uses a stack LFrameworkAppLayers, looks the name up with FindRootDescriptor(name) in the current skin, and creates the control with a null skin. RootControlNames reads only the current skin's roots, through the factory's current skin index. LMenuCommandLog is built inside the try block and attaches context menus. A menu bar's top menus, though, post their commands to the window's queue, so the log never sees them. These two gaps are separate, and I intend to close both in this function.

For the designer mode I rely on a designer flag on GalleryArguments, which probably needs adding there along with its command-line option. When it is set, the location is a skin root, so SkinUtils::SetSkinRootFolder has to run before LControlFactory::Create, because the factory copies the skin root when it is made. A negative result means the folder is no skin root, and I fail with that message. After loading, I find the designer skin with FindAppSkin(AppSkinName(FrameworkSkinName)) and fail when it is missing. Without the flag, skin stays null, and since FindRootDescriptor and CreateControl already take a skin pointer, passing null should keep the present behaviour. I still need to confirm that null means "current skin" in both calls. Threading one optional skin pointer through is simpler than creating a second factory or switching the current skin index.

The layers have to be the designer's kind, LDesignerAppLayers, when the flag is set. Because the type varies, I hold them in a unique_ptr<LFrameworkAppLayers>. That assumes LDesignerAppLayers derives from it and that destruction through the base pointer is sound, so the base destructor being virtual needs a check. The layers must outlive the app and window exactly as the stack object did, so I declare them at the same point.

RootControlNames gets an optional skin argument. When the argument is null it keeps the old guard on the application and skin index and fills the skin from the current one. Otherwise it lists the designer skin's roots, so the "unknown control" message names templates that actually exist in the skin searched.

For menu bars I hoist menuCommands out of the try block, next to notifications, so it can be unregistered after the try whether or not the control throws. After Attach I call WatchMenuBars(rootWindow, control), which registers for the commands the window delivers. Unregistering after the try, alongside notifications->UnregisterForAllNotifications(), keeps it from holding on to the window past teardown. The header comment should mention menu-bar commands and the new mode.

Tests belong in the menu log's own suite. Using a main menu built from a recipe with submenus, WatchMenuBars should count Open, Inner and Zoom, but not the submenu opener. A posted NID_ZOOM should log nothing until the window's idle step runs, then exactly "window command NID_ZOOM index 0". The designer path itself is best checked end to end with xdotool, since it needs an X display and a real skin root.